The check that bringing the calendar window back to the front moves the selection to today lives in its own test method. That method builds its own fixture and repeats steps the main table-driven test already has. Because it stands apart, its cases cannot be mixed with the other step sequences, and the date-label check it makes is never applied to the other rows. I want these activation cases to be ordinary rows of the main table: coming back from the main window or from About shows today, and coming back from the calendar's own modal box keeps the picked day.

Right now `activationShowsToday` is a data-driven test of its own. It creates a `CalendarFixture` and presses Home to select March 1. Then it shows one of three other windows: the main window, the About form found as "AboutForm" after `menuhelpabout_Click`, or a modal `QDialog` parented to the form. It waits for that window with `activeSoon`, hides it unless it is the main window, and waits for the form to be active again. At the end it checks the selected date with `QTRY_COMPARE` and checks that `lbldatedisplay2` reads "Wednesday, March 20, 2002". The main table test already runs comma-separated steps such as `pick:`, `tool:` and `key:`, and ends by comparing the selected date against a day in March 2002.

The simplest way to fold these in is a new step kind, `away:<which>`, handled in the same step loop. Its body is the old method's switch logic, with `arg` as the target. The setup then comes from the rows: "pick:1" takes the place of Home, and the expected day is 20 for main and About and 1 for the box. I could have kept the separate method and only shared a helper. But then the activation cases still could not be chained with other steps, and the fixture would still be built in two places.

The final comparison has to change. Activation updates the selection asynchronously, so the selected-date check becomes `QTRY_COMPARE`. Using the polling form for the existing rows costs nothing: it passes as soon as the value matches. I am also moving the label check into the shared ending, for every row that keeps the form open. The label shows today's date no matter what is picked, probably, so the same fixed string should hold for the old rows too. I need to confirm that before relying on it, and if some row disagrees, that points to a real gap in the form.

There are some edge cases. The `QDialog box` is declared inside the step's block, so it is destroyed when the step ends. That is fine because it has already been hidden and the form has been checked to be active again. For the main window I must not hide it, since the fixture owns it and later steps may need it. The About form is looked up by object name, so the lookup has to happen after `menuhelpabout_Click` creates it. The new rows pass only three values, so the system-date columns should take their defaults of no request, which I still need to check in `row`.

The rows should pin down three things. Returning from the main window selects the 20th. Returning from About selects the 20th. Returning from the form's own modal box leaves the 1st selected, while the label shows today in every case and the calendar keeps focus.